Which store a run uses (a database file in a data folder, or a server) is held in process-wide settings. Commands and connections read those settings implicitly, so tests have to reset global state afterward, and tools can't reason about more than one store. Each command should get its store explicitly, and connections should be built from it.

Today Init::run ignores everything it is given and asks StoreChoice::server() whether a server is configured. If none is, it creates an empty database file at ConnectionRecipe::databasePath(). Otherwise it default-constructs a Connection, which reads the same globals when it opens. The cause is that the data folder and the server choice are process state. The installation test needs a destructor guard to put the data folder back, and the bench and worker tools set globals before they open anything.

I'll give Init::run a const StoreSession& alongside the parser and ask that session for server() and databasePath(). I'll pass the session into Connection's constructor. Restore gets the same signature, and whatever dispatches commands probably has to build one session and hand it to every command; that still needs a look. Connection::open should throw if it has no store, since the default constructor still exists. A test should pin down that Init creates the file at the session's path without touching the current directory. A relative folder should resolve against the current directory.